The editor offers Undo but no Redo, so an undo done by mistake cannot be taken back. A Redo command with a menu item named after the step is wanted. Any scene that undo or redo puts aside should leave scripts with no handles into it, just as a deleted scene would.

Today Undo swaps the current scene's hierarchy with the restored copy via SwapContents and lets the old hierarchy die with the copy. Redo means keeping that old hierarchy around, so it is no longer deleted. Scripts may still hold handles to its nodes, mesh vertices or bone keys, and destruction is probably what notifies them. If I only keep it for redo, those handles stay alive and point into a scene that is not current, so editing through them would silently miss the document.

I'll add rgScene::EndScriptHandles. It reports ObjectDestroyed to the context for the root, for every node reached by ForEach, for each mesh's Vertices(), and for each of a bone's GetKeyCount() keys. This is the same set a deletion would end. The editor's shared exchange path calls it on the scene being put aside, for both undo and redo. A test should watch ObjectDestroyed and check that the nodes, vertices and keys of the set-aside scene are all reported.